Our sources use accented letters (á, é, í, ó, ú, ñ) in identifiers: function names, parameters, struct fields, enumerators and test slot names. Some of our compilers, editors and tools handle non-ASCII identifiers poorly, and mixing spellings makes code harder to type and search. Every C++ identifier should be plain ASCII, starting with the order-listing tests and the shared helpers they use. Behaviour must not change: database column names in SQL text, visible captions and test data strings such as "PEÑA" or "un dígito" keep their accents.

The order-list test file spells its identifiers with accents throughout. The local helpers are Marcar with a parameter asignación, Códigos, and Lista with función and número. It sets FiltroBuscarPedido fields función and número. It builds fixtures through option fields like tamañoLote, líneas, número, guía and dirección. It reaches the database through Conexión(BD::Módulo), reads columns through ColBuscar::Código, Número, Dirección, Guía, Vacía6 and Vacía7, and calls DíaLista. Three slots, líneaConCantidadesNulas, díaDeLaLista_data and díaDeLaLista, have accents in their names too. None of this affects what is tested. It is only spelling, but it is the spelling I want out of the C++ code.

These names come from shared headers and shared test helpers, so I can't rename them in one file alone. The connection function, the BD enum, the filter struct, the ColBuscar enumerators, the fixture option structs and DíaLista are also used by the print-list tests and the frmBuscarPedido tests. Those files have to move in the same step or the build breaks. That includes Sesión, RegistrarOperación, frmAutorización, CondiciónCorrida and ListaImpresiónPedidos, which those files use. Other production code that uses these names probably needs the same sweep, and that still needs a look. I could instead keep the accents and rely on source-encoding compiler flags, or add ASCII aliases beside the old names. Flags only hide the problem for one toolchain. Aliases leave two names for one thing. A clean rename is simpler.

The rename must stop at identifiers. The SQL text "UPDATE PedidoCliente SET %1 WHERE Código = ?" and the subquery on max(Código) name real database columns, so they stay as they are. Test row labels like "un dígito", "fin de año" and "inválido" are data, not identifiers, and stay too. So do the expected strings "PEÑA (J-1)" and "PEÑA".

One trap is QFETCH. It uses its second argument both as the local variable name and as the data column name looked up at run time. So each QTest::addColumn string has to change together with its QFETCH: "función" and función, "números" and números, "día" and día. If only one side changes, the test fails at run time on an unknown column, not at compile time. The designated initializers in AgregarPedido and AgregarProducto calls are another point. They must follow declaration order, but a pure rename keeps that order, so they stay valid once the option structs are renamed.

For the column enumerator ColBuscar::Código I'll use CodigoRegistro rather than a bare Codigo. That makes it clear this column is the record's code, not the order number held in ColBuscar::Numero. The enum definition needs a look to confirm the new name doesn't collide with anything. Renaming the two test slots also changes the names someone would type to run one test function alone. That's acceptable, but worth knowing.

Nothing here should change behaviour, so the existing tests are the check. Every case, including the data-driven ones through QFETCH, must still compile and pass with the same expectations. The expected values stay the same: "-00000012" for local numbers, "1600,5" kilos, "Varios" for a missing client, and DiaLista matching QDate::toString for invalid dates too. A build on the toolchain that has trouble with non-ASCII identifiers is the real proof. A search for accented letters outside string literals should then find nothing in the touched files.